The tools controller reaches the timed-capture dialog, the two conversion dialogs and the tool status window through program-wide pointers. Each window sets its pointer when it is built, and some clear theirs when destroyed. Any code anywhere can read or change these globals, and a controller cannot tell which windows belong to it. I want each tool window to belong to its controller, so that the controller and its runs reach the windows only through that controller. The controller should see a window as absent before it is made and once it is gone. Tests and tools should look the windows up through the controller.

Today many methods in the controller read free globals: TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg. The menu clicks run exec on a dialog and then show the info form on a page of ToolInfoDlg. The timer tick, the conversion progress setters, the status-line painting and ToolActions_Update work the same way. So do the four InfoSet routines and CloseToolStatusWindow. Each path starts with a null check on the global. That is the only guard against a window that was never made or is already destroyed. For the conversion dialogs, that guard depends on their destructors clearing the global, and only if it still points at them.

The trouble is that these are globals at all. Nothing ties a window to the controller that built it. The ownership rule only holds through discipline in the destructors. A test or a benchmark also has to know the global names. I want the windows held as members of ToolsController. Each window hands itself over when its constructor finishes, through an overloaded Attach for each dialog type. Callers outside the controller read them through TimingDialog, VideoToPicturesDialog, PicturesToVideoDialog and StatusWindow.

For the members I'll use QPointer rather than raw pointers. The dialogs are QObjects, so QPointer goes null by itself once a window is destroyed. The destructors of TVid2ImgDlg and TImg2VidDlg then no longer need the "if global == this, clear it" dance, and I can drop it. Their comments about not touching the controller stay true. I could keep raw pointers and have each destructor call a Detach, but that brings back the ordering risk. The controller may be gone by the time a dialog dies, and those comments already warn about exactly that. QPointer removes the problem. The existing null checks in every method keep their meaning; they just test the member now.

One free helper, conversionBar in the anonymous namespace, reads the status window. It can't see a member, so it takes the window as a parameter. FillConversionBar passes statusWindow_. I'm also adding ShowRunningStates, which calls UpdateFuncStatus on the status window if it exists. Code that today reaches into ToolInfoDlg just to refresh the buttons can then ask the controller instead. I'm leaving ToggleTimedCapture's direct call alone, since it already lives inside the controller.

Outside this file, the header gains forward declarations for the four window types, the QPointer include, the members and the accessors. The Vid2Img and Img2Vid dialogs drop their global definitions and call tools_.Attach(this). They also no longer need ToolInfoDlg.h. TTimingCapDlg and TToolInfoDlg probably need the same treatment, and every remaining reader of the old globals still needs a look. That includes the runs, the main form, and the conversion dialogs' own reads of ToolInfoDlg. The tools-window tests and the conversion benchmark should fetch dialogs through MainForm->Tools(). The tests should fetch the status window through a fixture helper.

For tests, the existing conversion tests should pass unchanged in behaviour. They open the status window through the controller, and its status labels should still read "Finished 100%(4/4)" when a run ends. I'd add a check that each accessor returns the window once it is built. Another check should destroy a dialog while the controller lives and confirm its accessor turns null. It should also confirm that a tool click or InfoSet then returns quietly instead of touching freed memory.